The shadow ray walk checks box overlap two at a time. A wide node's up to four entries take two paired passes, and a leaf's triangle groups take their boxes in pairs. The node also carries several side arrays (entries, wide, leafFirst, leafCount, leafFirstGroup, count), which spread what one step reads over more memory than needed. The goal is for the walk to test all four boxes of a wide node, or four neighbouring groups of a leaf, in one four-lane pass, with the node data packed into a compact, cache-line-aligned layout. Hits must stay exactly the same as the plain node-by-node walk.

Today prepareShadowWalk runs five steps. buildLeafGroups cuts each leaf into groups of kShadowLeafGroupSize triangles, each with its own box and a triangle pair. pairGroupBoxes then puts each even group's box next to the following one in a ShadowChildBoxes, or next to itself when it is the last group. buildWideNodes gathers an inner node's grandchildren, or a child that is a leaf, into entries[4] and fills two box pairs. linkWideEntries finally copies each entry's wide index, leaf run and first group into more arrays. The data is all there, but it is laid out for two-lane arithmetic and spread across many fields.

The header now defines a ShadowBoxQuad: four boxes stored as [axis][lane], aligned to 32 bytes. ShadowWideNode becomes 64-aligned and holds one quad plus child, leafCount, leafQuad and the two masks. Leaf groups need the same quad treatment. I'll add a constant kGroupsPerQuad of 4, and each leaf's groups will begin on a multiple of it. That lets a leaf point to its first quad by plain division, which is what leafQuad stores. To keep that alignment, each leaf's group count is rounded up to a multiple of four. Padding groups have no triangles (indexCount 0) and a zeroed ShadowTrianglePair, and the walk has to mask them off. Their box is a point at the previous group's boundsMin. That makes it finite and harmless to compute, and there is always a previous group because every leaf has at least one real group before any padding. I'll write each group's box into its quad lane while building, so the separate pairing pass goes away. groupBoxQuads is sized to total padded groups divided by four and assigned up front, and the reserves use the padded total so nothing reallocates.

For wide nodes I'll number the inner nodes first and assign wideNodes to that size. That removes the reliance on pre-order numbering in the old link step, and it lets one loop fill child straight away. child is overloaded: an inner entry stores its wide node index and a leaf entry stores its firstIndex, with leafMask telling the two apart. Unused lanes repeat entry 0's box, as the header comment says, and are excluded from usedMask. The fields entries, count, leafFirst and leafFirstGroup go away, so any code that reads them, probably the walk in the shadow rays source, has to move to child, leafCount and leafQuad and to one four-lane box test. That still needs a look on my side.

walkArraysBuilt changes its group check to groupBoxQuads.size() * kGroupsPerQuad == leafGroups.size(). The padding guarantees the sizes line up exactly. The groupPairs size check against leafGroups stays as it is.

On edge cases: a leaf whose indexCount is already a multiple of the group size and gives a multiple of four groups gets no padding. An inner node whose children are both leaves uses only two lanes. A node with one inner child and one leaf uses three.

The tests should build awkward scenes, such as a curled two-faced sheet and a grid floor under it, fire many rays, and check that the walk's hit or miss and hit distance match, to the bit, a reference recursive node-by-node walk using the same slab and Moller-Trumbore arithmetic. That pins down that padding lanes never produce hits and that leafQuad and child point to the right data.